Reading a WAV or AIFF source currently copies all of its raw sample bytes into memory, and a later step converts the whole buffer to double precision. For large files the job briefly holds the whole file twice, once as bytes and once as doubles, and it walks the data an extra time. When the job runs through the processing stage, I want 16- and 24-bit integer samples to go straight into double precision as they are read, with progress reported and source levels measured along the way. The results must match the current path exactly. A source that ends early must still be refused cleanly and leave nothing behind.

Today the readers hand the sample bytes to `CreateSrcAudioData`, which checks the size against the stated parameters and keeps them whole in `srcAudioData`. Conversion to doubles in `audioIn` happens later, over the entire buffer. The peak memory is therefore the byte image plus the double image, and the bytes are long out of cache by the time they are converted. The cure is to read a bounded piece, convert it into its final place in `audioIn` and measure it, then move on. The whole-file byte buffer then never exists.

I'll put this in one entry point that the WAV and AIFF readers call with their `ByteSource`, offset and byte count. It returns three outcomes: taken, short and failed. The short outcome lets each reader keep its own error message for a truncated file, while allocation and parameter errors stay as they are. Decoding happens only when `decodeOnRead` is set, the samples are 2 or 3 bytes wide, the byte order is big or little endian, there is at least one channel, and the count is non-zero. Anything else takes the old path unchanged: read everything into a `WorkBuffer` and pass it to `CreateSrcAudioData`. Step-by-step jobs and unusual formats keep their existing behaviour. The size check moves ahead of the loop. The byte count must equal `srcFrames` times the frame size, or it is the same internal error as before.

Pieces are 16384 frames, a few hundred KiB. That is small enough to stay in cache and large enough that the per-read cost doesn't matter. The piece buffer is a plain vector, reused across the loop, with `bad_alloc` turned into `MemoryError`. I'd rather not push a transient scratch buffer through the job's allocation path. `ChannelLevels` is filled per piece, but only when the channel count is within `kMaxLevelChannels`. It is stored in `sourceLevels` only on success. Progress advances one percent per `ProgressStep`, capped at 100, as the writer side will also do. On a short read I free `audioIn` so nothing partial is kept.

Around this, the processing stage has to set `decodeOnRead` before step 9. The later integer-to-double step probably needs to notice that `audioIn` is already filled and `srcAudioData` is empty. Any code that assumes `srcAudioData` holds the source also needs a look. The header should describe the flag, so that readers of the class know no whole-file byte buffer exists in that mode.

The test should read the same image twice, once with `decodeOnRead` off and once on. The decoded job must end with an empty `srcAudioData`, and its `audioIn` must equal `IntegerToDouble` applied to the bytes job's buffer, with matching source levels. The cases should cover 16- and 24-bit WAV and 16-bit AIFF. Using 40000 frames gives two full pieces and a partial one. A source that claims full length but stops early must fail with each reader's own message and keep no samples.